The serial transport code is tied to the whole program session. Opening the port, sending a command, waiting for a reply and pausing all take the session, reach into its frontend, text dictionary and chosen port, and decide for it when to go off-line. Sending a command means passing ten positional arguments, where a zero timeout quietly means two seconds. Time comes straight from a wall clock and event pump. I want the link layer to stand on its own: it should run with only its own state, be driven in tests without a session, and leave off-line handling to the session.

Right now every entry point here takes a Session. OpenPort reads s.CommPort and pulls s.link out of the session. The exchange helper shows its messages through s.frontend and looks up status strings in s.Texts. waitForReply and WaitTenths each start a QElapsedTimer and call s.frontend.pumpEvents between checks. When the channel emits failed, a lambda calls lineBroke, which clears s.IsOnline, fires onConnectionChanged, sets the offline picture and a status line. ReportLinkFailure is another path into the session, and it does nothing unless kind is 1. So the transport knows about device types, title keys and whether the program is online. None of that is its business, and it keeps the link from being used or tested without building a whole session.

The cause is simple: Link holds the channel and exchange state, but what it needs besides that (a frontend for messages and status, the texts, the chosen port, a way to wait) is only reachable through Session. So I am giving Link those things directly. It gets a reference to the frontend and to the texts, it owns CommPort, and it has a clock with nowMs and wait. Session then builds its link from frontend and Texts, and the comment on PortOption and PortNames points to link.CommPort as the chosen port. For going off-line, I would rather the link report that it lost the instrument, and say how, than have it change session fields itself. The failed handler calls link.lost(LinkLoss::LineBroke). The session subscribes in its constructor, which therefore moves out of line, and maps NoAnswer to the old ReportLinkFailure behaviour and LineBroke to the old lineBroke. I could pass the session in as a back-pointer, but that would just hide the same dependency.

The long argument list becomes a Command value carrying code, p1 to p3, payload, value, replyLength and timeoutSeconds. Exchange takes it along with showStatus. I am dropping the rule that a zero timeout means two seconds from exchange. A command should carry its own wait, and the test helper only overrides the timeout when it is positive. The default of two seconds probably belongs in the Command declaration or the cmd:: builders, and I need to check that there. A caller that sets timeoutSeconds to zero explicitly would now wait no time at all, so I should look for any such caller.

The timing logic keeps its shape. waitForReply records a start time from the clock, updates TickCounter from the elapsed seconds, gives up once the limit is reached or the channel closes, and otherwise waits for the time that remains. WaitTenths now starts its elapsed value at zero instead of reading the clock first. That is equivalent, because the first reading would be about zero anyway. The busy refusal and the rule that refusedWhileBusy is cleared after the exchange stay as they are.

Callers have to follow. The connection code now calls OpenPort(session.link, true), Identify(session.link) and CheckClock(session.link), and it reads link.CommPort wherever it showed the port name. Every other user of SendCommand, ReadMemory, WaitTenths and CommPort also needs updating, along with settings load and save, which probably still write to the old field.

For tests, the old check that ReportLinkFailure(s, 2) leaves the session online goes away, since there is no kind parameter any more. Instead, link.lost(LinkLoss::NoAnswer) has to take the session off-line with the title for each device type. A silent instrument still has to end with status TxtMDIG_048 and a single message. A reply delayed 1500 ms has to arrive under the default wait. A command refused during an outstanding one has to stay quiet. Payload-length checks have to work through the new designated-initialiser form.